The shipped-book test, which checks that new games open from the book and vary, fails now and then for no real fault. All eight games often open with the same move. The test should fail only when the book has really stopped varying its choice.

The test, NewGamesOpenFromTheBookAndVary, sends "new" and "go" eight times. It collects each first move in a set and expects at least two distinct moves. The book favours e4 in about five games out of eight. With that weighting, eight games all picking e4 is not rare: it happens roughly once in forty runs. That makes the test flaky. A failure there says nothing about the book.

I could loosen the assertion or seed the engine's choice. But seeding would need a hook in the engine, and loosening would stop testing variety at all. Raising the count to sixteen games keeps the same check. It drops the odds of a false failure to about one in two thousand, at the cost of eight more book moves, each bounded by BOOK_MOVE_MS. The failure message must say sixteen instead of eight. I'll also add a short comment giving the odds, so nobody cuts the count back later.